The window's resize layout lives in the main window class. It can only be checked by building the whole form, and it is tangled up with the open routine and the handler wiring. I want the controls' placement for a given client size to be something the controls set up on their own. A window shorter than the bottom panel should have defined behaviour: no room for the waveform, but the panel still stretches to the width.

Form1 is being thinned out. The open routine is moving to SoundOpening and the signal wiring to FormConnections. The resize steps, which set widths, lefts and the waveform's height in the design's order, belong with the controls in FormControls, since they touch nothing but those members and RedLine. PanelHeight moves there with them because this is where it is used. Form1 keeps DockPanel. Its resize handler probably just passes its TwipsPlacement and the client size through, but that call path still needs a look. I take a TwipsPlacement rather than writing geometry directly, so a test can drive the steps with a recording placement.

For a client height below PanelHeight, PicWave gets height 0 rather than a negative value, and every width step still runs. Halves and quarters stay as floats (W / 2.0f, W * 0.75) so that the twips-to-pixels rounding puts both halves' shared edge on one pixel. If `place` raises, the steps stop there and what was set stays, which is why the order must match the design. Tests should pin down three things: height 0 with full widths on a short window, ScrollStart's width equal to ScrollEnd's left, and an error partway through leaving the earlier steps applied.